Several forms build their report list views by repeating the same setup for QTreeWidget: no root decoration, uniform row heights, single selection, no editing, a fixed last section and non-movable headers. Because the copies can drift apart, report lists should be configured in one shared place so they all behave consistently.

Right now makeList creates a QTreeWidget by hand. It sets the object name, turns off root decoration, enables uniform row heights, uses single selection and no edit triggers, and sets the header to neither stretch the last section nor allow moving sections. After that it installs the parent window as the viewport's event filter. frmGetXIMU's constructor repeats the same eight lines for ListView1. This is duplication, not a bug, and any future tweak to how report lists look would have to be made in every copy.

I'll move the shared setup into ReportList::create(parent, name), which returns a QTreeWidget*, and have makeList call it. The per-form parts stay at the call site: makeList keeps installing parent->window() as the filter, and frmGetXIMU keeps its own filter and clickable header. Other forms with the same block probably need the same treatment. A test should check that a list from makeList still has its object name, single selection, no edit triggers and non-movable header sections.